When namespace.create runs and the namespace's store cannot be created (a full disk, say), the call still succeeds. The namespace then keeps its documents in memory only and loses them at restart. The create should fail with the store's error instead. It should leave nothing behind on disk and not register the namespace.

Today handle_namespace_create's job calls manager->create(ns, quality), and that goes through NamespaceState::open. If the store fails to open there, open logs the WARN "documents won't be stored" and hands back a memory-only namespace. That fallback makes sense at start-up, for a store that turns out to be damaged or unreadable, and for "default". It does not fit an explicit create, which promises a stored namespace. I don't want to change open's default behaviour. Instead I'll pass a mode through create and open, and have the handler ask for StoreFailure::fail. Start-up and the other callers keep memory_only as the default.

Under fail, open has to undo only what this call made: the directories its own mkdir created and a rag.pelm that wasn't there before. That means make_real_directory must report whether it created the directory, and the cleanup has to run files first, then directories, and a directory only while it is empty. A test should cover several cases: a brand-new name; a directory that exists for another quality; an empty quality directory that exists already; and a damaged existing store. A size rlimit can force the creation failure. In each case the test should check the error text, an unchanged tree on disk, a damaged file left untouched, no config registered, and no warning logged.